When a panel's value ticks are written in exponent form, its tags and read-out values should follow that form too. Today the tag precision is worked out as if those ticks were plain decimals. Tags and read-outs should agree with the panel's own ticks.

TagDecimals counts the characters after the '.' in each tick label and keeps the largest count. For a label in exponent form, that count includes the exponent part, so the panel gets a precision that means nothing. Meanwhile ValueLabel scans the ticks for an 'e' again on every call to decide whether to use "%.4e". The choice of form is made in two places, and only one of them knows about exponents. I want that decision made once and stored with the panel. TagDecimals returns -1 as soon as any tick label contains an 'e', and ValueLabel just checks whether panel.decimals is below zero. I also note on Panel::decimals that -1 means exponent form.

The risk is any other reader of panel.decimals that feeds it straight into a fixed-point format or does arithmetic on it. A -1 there would probably give odd output, so I still need to check every use. Tests should cover three things: a panel with exponent ticks gets -1 and its read-out comes out in "%.4e" form; a panel with plain decimal ticks keeps one digit more than its ticks, as before; and a panel with whole-number ticks stays at its usual precision.